The record subcommands of kestrel-book cannot be put in a pipeline. `import` only reads a named CSV file, and output can go to a file or to standard output only by leaving the path out. The usual "-" operand should stand for standard input when reading a CSV file and for standard output when writing one. Messages should then say "standard input" or "standard output" rather than "-". Each subcommand also parses its own options, so `-f BOOK`, `--file=BOOK`, `--help` and repeated-option errors can behave differently from one command to the next. They should all behave the same everywhere.

Today this header gives the subcommands a shared option toolkit. `TakeValueOption` matches `-f VALUE`, `--file VALUE` and `--file=VALUE` and returns an `OptionMatch`. `PrintCommandHelp` handles `--help`. Each command keeps its own loop around these. For example, `search` tracks repeated criteria with a `given` vector, and `import` rejects anything starting with "-" as its CSV operand. That is why "-" cannot mean standard input, and every command builds its own "unexpected argument" message. `import` calls `ReadWholeFile` directly, and `WriteOutput` treats only an empty path as standard output.

I want the argument parsing moved into a shared `CommandLine` type from `tools/command_line.h`. This header then keeps only what the commands need once parsing is done. `AddBookOption` registers `-f/--file` with the "phone.dat" default, so the default lives in one place instead of every command. `IsStandardStream` recognises "-". `InputName` and `OutputName` give the wording for messages. `ReadInput` reads either a file or all of stdin. `WriteOutput` accepts "-" as well as an empty path. I could have added a "-" check to each command's loop, but that would copy the same special case everywhere and keep the parsers drifting apart.

`ReadInput` reads stdin with `fread` until it returns zero. It then checks `ferror`, because a short read at end of file is not an error. A file that cannot be opened stays `kExitUsage`, as `import` reports today. A failing stdin is reported as `kExitDamaged`. `import` has to change so a "-" operand is accepted and an empty operand is still refused. Its help text needs a line saying "FILE.csv - reads standard input". Failure messages that print the CSV path should probably go through `InputName`, and the export and output paths through `OutputName`. `search` registers each criterion with `EmptyValue::kAccept` and `Repeat::kRefuse`, which keeps its current behaviour.

Tests should cover several cases. `import -` should take a CSV from a pipe and add its records. `import ""` should still be refused. Writing to "-" should produce the same bytes as leaving the path out. An error while parsing piped input should name "standard input". A repeated `--name`-style criterion should still be refused, and `-f` without a value should still fail with the usage exit code.